The illuminant and similar settings are stored and written in tests as bare numbers, such as 3 for illuminant C. A reader has to know the file format to see what these mean. They should read as named values, and the numbers saved in the configuration and stock files must stay the same.

Populate in this test file fills a Session with a stock of another format, m.StockFormat = {-1, 3, 0}, and sets m.Config.Illuminant = 3. That 3 means illuminant C, but only because the files store illuminants as 1..4. The project now names these numbers: IlluminantValue runs A=1 through D65=4, and LabScaleValue, ThickTypeValue and ThickUnitValue are named the same way. Each enumerator keeps the file's own number, so reading and writing do not change, and I only swap each literal for the matching name.

I use IlluminantC rather than IlluminantIndex. IlluminantIndex is the 0-based table position, and the field holds the file number 3, not an index. Other tests need the same swap, including their LabScale values. Where a test deliberately feeds out-of-range numbers like 0 or 5, a cast through IlluminantValue keeps that case working. The existing round-trip expectations should still pass unchanged, which confirms the stored numbers did not move.